A project-to-ENU run whose coordinate file already supplies a "basepoint" is still refused when an input is a FIFO or another non-regular file. It also still computes a base point that nothing uses. The run should instead use the file's basepoint, warn that -base is not written, and accept pipes. The "cannot be read twice" refusal should stay only for runs that really read every input twice.

At present, makeRunPlan asks plan.computesBasePoint(). If the answer is yes, it refuses any existing input that is not a regular file, because the base point pass reads each input once and conversion reads it again. That plan-level check does not know the origin choice made later in Run::convert(). There, a coordinate file's basepoint, when basepointGiven is set and -baseonly is not, should win over the computed centre. So the check in makeRunPlan fires for runs that never need a second read. -baseonly is different: it computes and writes the base point without converting, so inputs are read only once.

I am moving the check to the place where the decision is made. Run::convert sets a local computeBase only on the centre-of-vertices branch and calls a new checkReadableTwice() just before computeBasePoint. That helper skips -baseonly. The plan-level loop goes away. Tests should pin down three things: a FIFO input is accepted when -inputbase or a file basepoint is given, and with -baseonly; it is still refused when the centre is computed for conversion; and the -base warning is printed.